The live path forgets devices. If a chosen wave device or MIDI input is unplugged for one run, start-up falls back to another device, and shut-down then writes that device's name into the settings. The user's real choice is lost. A MIDI input whose server goes away is closed without a word, so program changes just stop. A stored MIDI channel outside the valid range is taken as it is. The wanted outcome: choices survive runs where the device is missing, the user is told once when the MIDI input is lost, and a bad channel means every channel.

Today the live path holds its choices as ids. At start-up it turns the stored names into ids with DeviceIdByName and a fallback of 0. It writes engine_.WaveDeviceId and MidiInDeviceId, and SettingsToKeep turns those ids back into names. So a device absent for one run comes back as whatever the fallback names, and that name is what gets saved. RescanDevices copes with renumbering by reading the names out, rescanning, and looking them up again. MIDI also keeps a side pair, midiInName_ and midiInNameId_, that ReopenMidiIn has to keep in step. That is already a sign the id is the wrong thing to own.

The cause is that the name is derived from the id, when it should be the other way round. I want one object per choice (wave in, wave out, MIDI in) that remembers the name the user picked. It follows that name through rescans and only yields an id when a stream or input is really opened. StartUp calls Remember, RescanDevices calls Rescan, and SettingsToKeep writes Name(), even for a missing device. RestartStream sets engine_.WaveDeviceId from IdToOpen() just before InitStreamAtDeviceRate. The MIDI input no longer takes an id at all: midi_.MidiInDeviceName[0] gets the chosen name, and the service finds the port in the list of that moment. That is why the service's Open now takes a name. I could have kept ids and patched the fallback, but then every place that touches an id would have to remember to keep its name, which is the bookkeeping that already drifted. The MIDI catalogue also gets a numbering argument for sequencer ports; that needs a look where the catalogue is defined.

For the lost MIDI input, Tick used to call CloseLostMidiIn right after letting pending events run, before polling. That closes a JACK client right after its server ended, and doing that at once can deadlock inside libjack while it is still taking the client down. It also says nothing to the user. The new rule runs after polling. If the stream ended by itself in this tick, the stream's own box already covers the loss, so the input closes without a second box. If the stream is still running, I wait up to kLostMidiGraceTicks (20 ticks, about 0.1 s). The same server may yet take the stream down too, and then its box speaks for both. Past the grace, or when no stream is running, the input closes with its own message. midiLostTicks_ resets when the input is healthy and after a close. ButtonClicked closes a lost input with a message before any restart.

MidiCh from the settings is clamped: values from -1 to kLastMidiChannel (15) stay, and anything else becomes -1. The configuration dialog shows a channel it has no item for as every channel, so the stored value should mean that too.

Other parts must follow. The header exposes WaveInChoice, WaveOutChoice and MidiInChoice in place of the public MidiInDeviceId. The start-up/shut-down test rig reads the choices and names instead of engine ids. IsKeptName there now compares against the name start-up read, and no longer requires a name from the current list. MidiInput and its tests open by name.

Tests should pin a few cases. A name stored for an absent device must be written back unchanged. An empty name must round-trip through the empty-text marker. Out-of-range channels must come back as -1. A rescan that renumbers ports must still open the chosen one. A lost MIDI input must show exactly one box: none of its own when the stream ended in the same tick, one after the grace period while the stream keeps running. The close must come only after that box.